The code that opens the lock file for the preferences save and the one for the registry lock have drifted apart. Only the registry one narrows an existing lock file of ours back to owner-only (0600) when it was left readable or writable by others, for example by an older version or a loose umask. Preferences lock files should get the same treatment, and both locks should follow one rule.

Right now `saveLocked` calls a file-local `openLockFile`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, mode 0600, and accepts only a regular file with one link owned by `geteuid()`. The registry side has its own near-copy. That copy also accepts a root-owned file and calls `fchmod(fd, 0600)` when the file is ours and its mode bits are anything else. The preferences copy never got that narrowing, so a lock file created under a permissive umask stays that way. That is the drift.

I'll move a single `openLockFile` into the shared `ps` lock utilities next to `lockWithin`, declare it in the header, and have both callers use it. The two sites really do differ on root ownership. The registry may find a root-owned lock file, but a per-user preferences folder never accepted one, and I don't want to widen that. So I'll make it an explicit `rootMayOwn` argument: `false` here, `true` for `RegistryLock`. I won't make either site inherit the other's policy.

The `fchmod` applies only to files owned by us, and its failure is ignored, so the open still succeeds. A test should check these cases:
- a preferences lock file pre-created 0644 ends up 0600 after a save;
- a symlink or a second hard link at the lock path makes the save fail;
- the registry still accepts what it accepted before.